The full solver tables are too weak far from the goal. Today the columns 1-2 and columns 3-4 tables each count every move, and the solver takes the larger of them. On deep, shuffled positions the search still visits far too many positions and runs slowly. The full tables should give a much tighter estimate across the whole board, both far from and near the goal. The one-time build should stay under a minute on two cores, and the disk footprint should stay in the same range as now.

Right now PatternsFor(TableSize::Full) returns two tables, "cols12" and "cols34". Each counts every move, so the best the solver can do is take the larger of the two. A table that charges every move gets the other half of the board's tiles moving out of the way for free. Far from the goal that badly underestimates the distance. If two tables split the cost of each move so that no move is charged twice, their values can be added and still give a valid bound. So I'll make columns 1-2 count the turns plus the slides of their own tiles (MoveCosts::kTurnsAndOwnSlides), and make columns 3-4 count only their own slides (kOwnSlides).

The additive pair loses something near the goal, where the blank's trips through other tiles start to matter, and only an every-move table sees that. Column 4 is the blank's own column, so I keep "cols34" counting every move as a third table. The other placements the code suggests are worse. Making columns 1-2 an every-move table too would help more but pushes the build to about a minute and a half. Charging the turns to columns 3-4 instead gives a weaker sum. An outer-rows table saves too little time to be worth keeping. I'll rewrite the header comment so it explains these trade-offs.

The order of the returned tables changes: cols34 now comes first, then cols12-turns, then cols34-slides. The size test has to follow that order, and it should check that the third table is the same size as the first. The bench usage text needs the new table names. The TableSize comment and the help text need the new disk size of about 390 MB. The solver still looks each table up in the mirror as well, and I should check that the additive sum stays valid under that lookup.